frmMain now lives in the app layer, and core forms reach it through a main-window provider instead of including it. The window test environment never registers that provider, so tests that open the main window from splash or login break. Tests also need a way to simulate bytes already waiting on the serial line before the port is opened.

Splash and login now call ShowMainWindow() rather than going through FormInstance<frmMain>. ShowMainWindow depends on a provider that ProvideMainWindow() from app/frmMain.h installs. main() installs it, but WindowTestEnvironment's constructor does not. So in tests nothing is registered, and the main window cannot be reached. I will call ProvideMainWindow() in the constructor. I could register lambdas directly in the test, but calling the real function keeps the test wiring the same as production. The destructor already resets the modal handler, the last-form handler and the port factory. It should also call setMainWindowProvider({}), so a provider pointing at FormInstance<frmMain> does not carry over into the next test.

The environment now has a waitingBeforeOpen byte array. The factory should copy it into the fake port's waiting member the same way it copies missing, busy and openFailure. Tests should check that splash with an empty admin password shows frmMain. They should also check that bytes queued before open are received once ReceiveTimer runs, probably through the dispatcher.